Comparing a large import against existing registrations is slow on PostgreSQL. The card numbers and all their spellings are looked up against both the current and the old person tables in small chunks, each chunk with its own IN list of placeholders. A big import therefore sends a very large number of statements. On PostgreSQL this lookup should take far fewer round trips. It should still use the card-number index and return the same matches. Other databases should behave as they do now.

Right now compareRegistrations collects every spelling of each card number into `numbers` and walks it in slices of THindsightCompare::Chunk. For each slice it runs two SELECTs, one against T_LPerson and one against T_Old_LPerson, filtering with `F_CardNum IN (?, ?, …)` built by `marks(part.size())` and bound through `bound(part)`. The statement count grows linearly with the import size, and on PostgreSQL each statement is a separate round trip with a fresh parameter list. That is where the time goes. The chunk size probably exists to stay under driver parameter limits, so simply raising it for every backend isn't an option.

On PostgreSQL I can bind the whole slice as one parameter and filter with `F_CardNum=ANY(CAST(? AS text[]))`. The statement then has a single placeholder no matter how many numbers it carries, and the planner can still use the number index. That lets me make the step ten times Chunk there, which is a tenth of the statements. I branch on `DbSession::dialect().driver()` being "QPSQL" and build the array value with SqlDialect::textArray. I still need to check that helper escapes quotes, commas and backslashes in card numbers correctly. Other drivers keep the IN list and the original step. The where clause and values are computed once per slice and shared by both tables. A test should feed more numbers than one step, including awkward characters, and confirm the matched persons and ids match the IN-list path.